When a brep's own tolerance is zero or negative, progressive sewing of a closed cube does not reliably end fully sewn. It should still succeed and sew every shared edge, up to the requested tolerance, rather than stall or leave free edges.

The progressive sewer runs passes that widen the tolerance until no free edge is left or the requested maximum is reached. As the existing test comment puts it, with a brep tolerance of 1e-6 the first pass sews at 1e-7, so the starting tolerance probably comes from the brep's tolerance. If the widening is multiplicative, a start of zero never grows, and a negative start is meaningless. The run then either loops without progress or ends with nothing sewn. I want the starting tolerance to fall back to a small positive value whenever the brep's is not positive. I would not reject such breps, because the caller's requested tolerance is still valid. The existing behaviour, where a request below the start does no pass, must stay as it is.

The test covers both 0.0 and -1e-6 on a cube made of whole faces, run with 1e-3. It checks that Run returns IW_SUCCESS, that sewn is 12, and that the brep ends with 12 edges.